In the list's header, a column that reaches past the right edge of the list still has its caption laid out across the column's full width. The caption is then cut off by the edge, or shortened, when the visible part could have shown it. The caption should fit the visible part, as the column's cells already do. It should wrap onto two lines when one line is too narrow, and be shortened only when two lines are not enough either.

Today kopfZeichnen walks the columns from kopfLinks() and hands textIn a rectangle of the column's full width `breite` minus skal(6). It stops once `links` reaches kopf.width(). For the last, partly visible column that rectangle extends past the header, so the caption is placed or elided against space nobody sees. I clamp the width to qMin(b, kopf.width() - links) before subtracting the margin.

Next I measure the caption with a QFontMetrics from the bold header font. If its single-line advance exceeds the rectangle, I check the word-wrapped boundingRect. When that fits in both width and header height, I draw it wrapped, keeping the column's alignment and centring it vertically. In every other case, textIn handles the caption as before, shortening it only when it truly does not fit. Guarding `r.width() > 1` keeps a nearly invisible sliver from trying to wrap.

A single long word may still be too wide once wrapped. The width check sends that case to textIn.

Tests should pin down three cases for a clipped last column: a short caption draws on one line, a two-word caption too wide for one line wraps onto two, and a caption too long for two lines gets shortened.